The command-line tool has no way to check a POI file the way the GUI's check dialog does. Users want to list, from a script, the POIs that have no coordinates, the groups that lie close together within a chosen distance, and the groups with similar names, without opening the window.

This file holds the usage text and the argument loop in main that fills CliRequest. Today it knows translate-names, query-name and batch, and options such as --to and --overwrite=…, but there is nothing for checking POIs. Elsewhere the request gains checkEmpty, checkSimilar and an optional checkNear string, and a Check command reads them. So here I add a "check FILE [--empty] [--near DISTANCE] [--similar]" entry to the usage, stating the accepted units (m, km, ft, mi) and the order of the output. The loop gets three branches. The two boolean flags just set fields. --near takes a value through value() and returns Usage(stderr, 2) when the value is missing, like --to does.

I keep the distance as a raw string and do not parse it in main. The command parses it and can then give its own message for bad input such as "km", "-1m" or "1e3m". Tests should cover the order of the stages, the threshold at the boundary between 40ft and 10m, and exit status 2 with no stdout for a missing check or a malformed distance.